The main window fixes the set of pages in 选择夹1, their order and their tab texts in one hand-written list, and keeps a separate page enum plus one named accessor per page. Tests reach pages through that enum's index and those accessors. So adding or moving a page means editing several places that must agree. Each page should be declared once, with its route, and the window should build its tabs from those declarations. Tests should find a page by its class and ask for its tab number. They should still prove that the tab order and tab texts have not changed.

Today `MainWindow::buildPages` constructs every page by hand and puts it in a fixed `pagesInOrder` array. It pairs each page with a string from `pageTabTexts`, and the start page comes from `buildStartPage`. Besides that array, the window keeps a member pointer for each page but the start page, and named getters such as `registrationPage()` and `recordsPage()`. The tests use those getters and `int(Page::…)` to check `currentIndex()` after a menu click or a menu-bar trigger. I am moving page construction into declarations that travel with the routes. `buildPages` then just walks `declaredPages()`, calls each declaration's `make`, and adds the tab with its `tabText`. The per-page getters and pointers go away. In their place the window has a template `page<P>()` that finds the tab widget by `qobject_cast`, and a `selectPage<P>()` that makes it current.

This test file has to follow. Wherever it says `int(Page::Start)`, `Page::Browse`, `Page::Templates` and so on, I switch to `app.pageNumber<…>()` for the matching page class. `selectPage(Page::Start)` becomes `selectPage<StartPage>()`. The photo test's `registrationPage()` becomes `page<AddPage>()`. The route table in the navigation test keeps its `int page` field, but fills it from `pageNumber` for each class. Whether the enum survives elsewhere still needs a look, but the tests should not depend on it. `pageNumber` lives in the fixture, and I should confirm it really returns the tab index of `page<P>()` and does not hard-code anything.

I could keep a numeric enum next to the declarations, but that just brings back a second record of the order, which is the duplication I am removing. Looking pages up by class ties each test to what it actually means: "the browse page is showing". It does not depend on a position that happens to be 1 today.

Moving to class lookup also loses something. No test would notice if the declarations came out in a different order. So the existing tab-text test gains a check that the widget at each tab index is the page of the expected class. The order to pin is the one `pagesInOrder` holds today: Add, Browse, Programme, Category, Statistics, Accounts, Start, UnitInfo, Sync, Designer, Templates. If a class were missing, `page<P>()` returns nullptr, and the comparison with `tabs->widget(i)` fails plainly. The tab texts keep being compared one by one as before. The status-pane checks are untouched.

The header no longer forward-declares the page classes, and `qobject_cast` and the `QWidget*` conversion both need complete types. So the test must include the headers for accounts, start page, unit info, category, programme, designer, templates, browse and statistics. `SyncPage` must already come through one of the existing includes. I will check that rather than assume it. Every page class, including the new `StartPage`, needs `Q_OBJECT`, or `qobject_cast` will not compile for it. The category tests in the other suite need the same include and lookup changes.

A few edges are worth keeping in mind. The hidden-entry test must still prove that a click on a hidden entry leaves the start page current. `categoryMenuItem` now picks the route by group 1, entry 0 rather than by page, so the category tests that trigger "报名项目分类" from the menu bar should still land on `CategoryPage`. The fixed order check, together with those route-driven index checks, ensures that declaring pages by route has not moved anything.